The message method on the window-services interface is called MessageBox. That name probably collides with the Win32 macro of the same name, so some translation units can end up seeing a different method name. Give the method a name that cannot collide, with no change in behaviour.

Today ConvertCatalog reports three things through m_services.MessageBox: the refuse lambda, the record-cap notice, and the failure to append to history. The filter, clear-history and dialog code use the same call. When windows.h is included, MessageBox is probably rewritten into MessageBoxA or MessageBoxW. Because that rewrite depends on include order, the override in CCatalogDlg or ConsoleServices may not match the pure virtual in WindowServices. Undefining the macro or reordering includes would only cover it up in one place, so I am renaming the method to a neutral name everywhere. The dialog's OK and Cancel bindings also still use Win32 IDOK and IDCANCEL, so I am switching those to wxID_OK and wxID_CANCEL.

The rename has to reach the interface, both implementations, the FakeServices test double and every call site, including the test that reports a failed status itself. The wording of each message stays as it is. For the history message I leave its continuation line unchanged. Tests should confirm that FakeServices still collects exactly the same message texts. A Windows build that includes windows.h should also compile and link the overrides cleanly.